When I press Ctrl-C or send SIGTERM to aostrack-cli, it only sets a flag and waits for the event loop to notice. If a peer keeps a call busy or cleanup hangs, the program never exits, and in full-screen mode the terminal stays on the alternate screen with the cursor hidden. A stop request should always end the process within about a second. A second Ctrl-C should end it at once, and the terminal should be restored either way.

Right now RequestStop only sets g_stopRequested, and RunUntilStopped relies on the loop polling that flag. Nothing covers the case where the loop never gets back to the check, for example because a call is blocked on a peer or a cleanup step hangs. The process then keeps running after the user asked it to stop. Pressing Ctrl-C again does nothing new, because the handler just sets the same flag.

On non-Windows builds I'll give the stop request a backstop. The first signal sets the flag as before and arms alarm(1). A SIGALRM handler, ForceStop, then ends the process with _exit(ExitFailed). A second request while one is already pending calls ForceStop directly. I'm using alarm() and not a watchdog thread or a timer inside the loop, because the loop itself is what may be stuck, and alarm is async-signal-safe. For the same reason ForceStop may only call write and _exit. It can't reuse TrackView::End or anything built on QString.

Restoring the terminal is the difficult part. ForceStop has no access to the view, so the view has to publish its state through a sig_atomic_t, g_ownScreen. Begin sets it to match m_fullScreen and End clears it, so the handler writes the show-cursor and leave-alternate-screen sequence only when we actually switched screens. The handler also writes a short message to stderr so the forced exit is visible. The SIGALRM handler has to be installed in RunUntilStopped before SIGINT and SIGTERM. Windows keeps the old behaviour. A test should check that a stalled loop exits with ExitFailed about a second after SIGTERM, with the restore sequence written only in full-screen mode.